The report now separates people from robots. Some pie charts should measure their slices against the people's requests, not against all requests. Today every pie is drawn as a share of the total request count, so a people-only breakdown comes out too small and misleading. Some sections can also hold rows whose counts are empty, for example Countries when no country database is available. Those should yield no pie at all, not a meaningless one. The progress count of pictures must match what is actually drawn.

At present chart_count and draw_charts take one `requests` figure and pass it to plan_chart for every section whose kind has a chart. That number is the whole of every pie. The summary now keeps robot requests apart, and chart_kind is getting an `of_people` flag for pies whose whole is the people's requests. So both functions need a second figure, `people_requests`, and must choose between the two per kind. The caller computes that figure, probably requests minus robot requests, and that code still needs a look. The header comment and the test calls change to the new signature, with the test passing the same value twice where it makes no difference.

The second problem comes from empty cells. cell_fits now accepts std::monostate in any column, and a Countries section without a database fills its count column with empty cells. I could let plan_chart cope with that, but it's simpler to test up front whether a pie has anything to show. A small helper finds the value column by the first of `value_columns` and asks whether any row holds a std::uint64_t there. Bar charts are not affected, so the helper returns true for anything but a pie. If every row is empty, or there are no rows, the section gets no chart.

The same check has to sit in both chart_count and draw_charts. Otherwise the percentages passed to `step` would be counted against pictures that are never made. A test should cover three cases. A pie section whose value cells are all monostate draws nothing and adds to no count. An `of_people` pie takes its shares from the people's figure. The existing empty and drawn cases keep their results.